The deferred vertex-normal batch is supposed to compute normals four at a time, but in practice most vertices miss that path. Only vertices lying exactly on grid lines get the vectorised treatment. Everything else goes one by one through the scalar `Normal`, and a world position rarely lands exactly on a grid line. So most normals still pay the scalar cost.

The batch should also handle vertices off grid lines four at a time, and its results must be bit-identical to what `Normal` returns. Vertices whose samples reach past the grid border, or whose position is NaN, should still get the same answer they get today.

Today the batch flush walks the per-line buckets and hands each group of four positions to `GridLineLanes`. That returns a mask of lanes it could not serve. For every such lane the loop immediately calls `Normal<4>(F, pos_[r], h, true)` and writes the result into `out_`. That lane fallback catches more than the rare border case: it catches every vertex whose position does not sit on a grid line, which is most of them. So the scalar kernel does the bulk of the work, and the vectorised road only helps a minority.

What the off-line vertices need is the full central difference: along each axis, one trilinear sample at q − h and one at q + h, with the other two axes at q. I want a four-lane version of that. It should reproduce `InteriorTrilinear<4>` exactly: same floors, same fractions, and the seven lerps in the kernel's order. That way every lane carries the same bits `Normal` would produce whenever all its samples lie inside. The plan is a small helper that does one four-sample trilinear with `LerpAt<true>` and `Lerp4`, plus a `TrilinearLanes` routine. `TrilinearLanes` computes q per axis with `Floor4` offsets and fractions for q, q − h and q + h, and marks a lane live only if `Inside4` passes on all three axes. It then builds the six samples and normalises using the same rule as `GridLineLanes`: divide only when the length is not below 1e-15. Dead lanes come back in the mask, and if no lane is live it returns 15 at once.

I could just put this full path in place of the grid-line road. But the grid-line road is cheaper where it applies, so it stays first. I also should not call the new routine inside the bucket loop, because the rejected lanes of one group rarely make up a full group of four. Instead I collect the rejected request ids into a fixed `rest_` array with a `restN_` count. After all buckets are drained, I process that array in fours. A lane the trilinear path also rejects finally goes to `Normal`, so border and NaN vertices keep exactly the current behaviour.

There are a few edge cases. When `restN_` is not a multiple of four, I pad the last group by repeating the last id. The write-back loop stops at `restN_`, so the padding lanes are computed but never stored. NaN positions must fail `Inside4`, so the mask treats them as dead rather than letting garbage offsets reach the cell reads. I should check that `LerpAt<true>` really masks loads for dead lanes, because their offsets can be out of range. `restN_` has to be reset to zero after the flush, just like `l.n`. `rest_` is sized by `kRequests`, which is only enough if each request lands in exactly one bucket per flush. I still need to confirm that invariant where requests get enqueued.

Beyond the new member and its count, nothing else in the class should need to change. I should still check whether the struct is copied or zero-initialised anywhere that would now carry the extra array.

A test should compare the batch output against `Normal<4>` bit for bit, across several cases: random off-line positions, positions exactly on grid lines, positions within h of each border, NaN positions, and fields whose gradient vanishes so the length falls below 1e-15. It should also run counts not divisible by four, so a padded group is exercised and its extra lanes are never written.